The oscillator's waveform choice is a bare int checked against a file-local enum, so nothing ties it to the waveform setting used elsewhere. Any value can be passed, and a mismatch between the setting's numbering and this enum would silently pick the wrong shape. The rendering code should take the project's shared waveform type directly.

Right now this file declares its own unscoped enum Wave with Saw, Square and Triangle at 0, 1 and 2, and oscWave takes an int. The switch compares that int against those constants and falls back to sinCycle for anything else. Because the parameter is a plain int, the compiler can't tell whether a caller is passing a waveform or some unrelated number, and the numbering has to match whatever the rest of the code uses by convention only. A shared Waveform enum class probably already exists (or is being introduced) somewhere common. Using it means the switch cases become Waveform::Saw, Waveform::Square and Waveform::Triangle, and the local enum can go.

The default branch still returns sinCycle, so any waveform without its own case, probably a sine entry, keeps its current behaviour. Every call site of oscWave now has to pass a Waveform, not an int, so I need to check where the waveform parameter is read and converted. A test should check that each Waveform value produces the expected shape, for example the saw's ramp and the square's sign relative to pw.